The inverse-kinematics tests cover several behaviours more than once. The whole-man fixture file has a line-of-sight test that resolves twice, once quick and once full, and checks that the head turns while the constraint keeps its eye, type and start segment. Other files repeat record round trips, saved-value pastes and simple potentials. I want each behaviour pinned in one place, so the suite stays lean and a single regression does not fail in several files.

In the fixture file, LineOfSightConstraintsTurnTheHeadAndGetTheirEyesBack adds a pointing constraint from the MLHeEye line of sight, starting at SHeNe. It sets a target offset from SHeFr's end position and runs both QuikLocalResolve and Resolve. After each it checks the end effector, the target type, the start segment and that the DOFs of SHeNe and SHeCg are still Free. At the end it requires the SHeFr Z axis to have moved by more than 0.05 and all limits to be respected. This is an expensive end-to-end check of a narrow property. Line-of-sight end effectors are probably already exercised where gradients for body chains and lines of sight are compared, and constraint bookkeeping is checked in the constraint's own tests. That is worth confirming before I drop it.

I prefer removing it over slimming it, for example to one resolve mode. A cut-down copy would still duplicate coverage and still depend on solver tuning: it accepts either success or status 1300, and its Z-axis threshold is arbitrary.

The same pruning runs through the sibling files. Round-trip checks in the constraint and specs tests give way to the manikin's stream tests, and their comments should say so. The broken-record check in the specs test then needs its own written bytes with the last byte replaced, because the shared round-trip buffer goes away. The save/paste check leaves the manager test, and the position and X-direction potential cases leave the gradient test. What each file keeps should pin only what that file alone decides, such as cut records changing nothing.